Saving the view as PNG and saving the skin layout as PNG each carry their own copy of the same steps: refuse to overwrite a file the document was read from, encode, write, and report failure. Both saves should behave and report identically, and a later fix should not have to be made twice.

Today SaveSkinLayout repeats what SaveView does. It checks the path with OutputThatIsAnInput against InputsOf(doc_), then draws the layout and encodes it with EncodePng. An empty result becomes "the picture cannot be encoded"; otherwise it calls WriteFileBytes. On any failure it prints "meshara: path: why" to stderr and shows msg::kCannotCreate. SaveView differs only in reading pixels through ui_.ReadViewPixels, which can fail with "the view has no picture". I am moving the shared part into one private member on Commands. It takes the path, an encode callback returning an optional byte vector, and the text to use when there is no picture.

I want a callback rather than already-encoded bytes so the input-file check still runs before any drawing or pixel reading. The optional separates "nothing to encode" from "encoding failed". The skin layout always has a picture, so it passes an empty noPicture that is never used. The class declaration needs the new member, and the header probably needs a look for functional and optional includes. Tests should pin down three things for both commands: refusing an input path with the same message, keeping the view's no-picture text, and reporting an empty encode as a failure.